Writing a large report to an .xlsx workbook gives no sign of progress and cannot be stopped. The user should see how many rows are done and be able to cancel. When they cancel, the existing file must stay exactly as it was, the same as a cancelled PDF.

Today EscribeXlsx takes only the sheets and a path. It writes through ArchivoSeguro to a temporary file and replaces the target only when the whole workbook is done, but nothing reports progress and nothing can stop it. EscribePdf is gaining an AvanceSalida that is told pages done out of the total, and a false return throws Cancelado. I want the workbook to behave the same way, counting rows across all sheets. So I am adding an AvanceSalida parameter that defaults to empty, which keeps existing callers compiling. The header needs Avance.h, and the comment has to mention Cancelado.

Rather than threading the callback through the xlsx writing loop, I plan to wrap each Hoja's celda. The wrapper reports rows done when it reaches column 0 of every thousandth row and of the last row. It uses an offset so the count runs on across sheets. When the callback returns false it throws ErrorMotor Cancelado. Since the throw happens before Confirma, the temporary file is dropped. Tests should cover a cancelled write leaving the old file untouched, a final report that reaches the total, and an empty avance writing normally.